A read on a shared-memory socket can outlive its time-out. If the peer's ring buffer says data is waiting (the read and write offsets differ) but the record at the read offset is empty, and the peer keeps signalling the reader's "ok to read" event, the read can go on for as long as the peer keeps signalling. Whatever a peer does, a read given a time-out must return a time-out status within about that time, with nothing read. Otherwise one misbehaving or broken peer can hang a caller that asked for a bounded wait.

The shared-memory read path probably waits on the "EventOkToRead" event, wakes, finds nothing it can consume, and waits again. The existing test ReadTimesOutAndReadStringSaysSo covers the quiet case, where nobody signals: the read ends after about 200 ms with nothing read, and ReadString then returns OS_STS_SOCKET_READTIMEOUT. The case I am worried about is different. Each wake-up probably starts a fresh wait with the full time-out again, or loops back without checking how much time has already passed. If so, a peer that sets the event often enough keeps the reader alive forever, because the ring never yields a readable record.

The fix I want is in the read loop. I need to take one deadline when the read starts, and every wait, including the one after a spurious or empty wake-up, should use only what is left of that deadline. Once the deadline has passed, the read should return a time-out even if the event fired just before. I prefer this to capping the number of retries. A retry cap only trades one bound for another that depends on timing. The caller specified a time, and the deadline maps directly onto it. I still need to check the other wait loops in the socket and ring code for the same restart pattern.

One edge case is a wake-up that lands just as the deadline arrives: it has to give way to the time-out. Another is a remaining time that rounds to zero: that should mean "check once, then stop", not "wait forever". The out-parameter for the byte count has to be zero on a time-out. Real records that show up before the deadline must still be read normally.

For the test, I stand in for the peer inside this process. I connect to the ring as the writer, put this process's id in the user area so the handshake succeeds, set the ok-to-read event so Accept returns, and then patch the ring header so the offsets differ while the record at the read offset stays empty. Three threads then set the event in a tight loop, so the event is nearly always set when the reader looks.

The test should pin down three things: the read returns OS_STS_TIMEOUT, the byte count comes back as 0 (I start it at 9 so a missed write shows), and the read finishes long before the wakers' own 5-second give-up. If a waker reaches that limit, the read lasted only as long as the peer kept waking it, and the test fails with that message. The threads are always joined, so a failure cannot leave them running.